The cell CSV's columns are listed in three separate places: the header string, the code that writes each line, and the --csv help text, which only names them loosely. These can drift apart. Users also get no per-column units or meanings in --help. Each column should be defined once, and --help should list every column with its unit and meaning.

Right now the header comes from the constant kCellFileHeader. Separately, csv_line joins fourteen field() calls in a fixed order. The --csv help in kCsvOption gives only a rough parenthetical summary of the columns. If I add or reorder a column, all three have to be edited by hand, and nothing checks that they agree. I'll replace the constant with a table of CellColumn entries, each holding a name, a unit, a meaning and a value accessor. From that table come cell_file_header(), csv_line and cell_columns_help(). The table lives in a function-local static vector, which sidesteps static-initialisation-order problems. Because kCellFileHeader goes away, any other code that uses it has to switch to cell_file_header(), and I still need to check who that is.

The help option can no longer be a constant. It needs a static std::string so that the c_str() it returns stays valid. In the help, names are padded to 22 characters; a longer name just gets a single trailing space. An empty unit prints no brackets. Tests should check that the header string matches the old one exactly and that csv_line output is unchanged, including empty fields for values that are missing.